Twin axes are coming to the plotting library: a second x scale along the top of a frame's box and a second y scale along its right edge. Their tick numbers need a printf-style format that users can choose, just as they already can for the x and y axes, contour labels and colour bars. Today lu_plot_set_number_format accepts only those four kinds, so nothing sets the twin axes' format, and any other bit is refused. Users should be able to pass LU_PLOT_TWIN_NUMBERS, alone or added to the others, to set the format of twin axes drawn afterwards.

set_number_format works from a mask, kAllNumbers, the OR of the four LU_PLOT_*_NUMBERS bits. It refuses any `which` that is not positive or has a bit outside that mask, with a message that lists the accepted names. It then checks the format text and walks two parallel arrays, the target strings in the window's WindowPlot and their bits, writing the format into every target whose bit is set. The header now defines LU_PLOT_TWIN_NUMBERS as 16, and WindowPlot gains a twin_format string beside twin_x and twin_y. Right now a call with 16 fails against kAllNumbers and is refused.

The fix follows the existing pattern. I add the bit to kAllNumbers, add the name to the refusal message so it lists all five, and append &s.twin_format and LU_PLOT_TWIN_NUMBERS as a matching pair to the targets and bits arrays. The loop bound comes from std::size(bits), so it grows on its own. The one thing that has to hold is that the two arrays stay the same length and in the same order. A separate setter for the twin format would break from the other four and would not allow combined calls, so I am not adding one.

The twin-axis drawing code probably needs to read twin_format when it lays out the numbers, and that still needs a look. Tests should cover several cases. LU_PLOT_TWIN_NUMBERS alone should set only twin_format. A sum that includes it, such as 31, should set all five formats. A value of 32 should still be refused, with the updated message. An empty format should clear twin_format back to the default.